The `print` command fills and prints one page at a time, from a capture file or from NAME=VALUE assignments. Someone with a spreadsheet of many records has to run it once per row and then merge the PDFs. The capture side already knows how to fill a format from spreadsheet rows, but the command line cannot reach it.

I want `print FORMAT.fmt OUT.pdf --csv ROWS.csv` to write one page per data row into a single PDF, using the same offsets and paper options as before. It should refuse to mix rows with `--cap` or assignments. It should name each skipped row on standard error and exit with a failure status when any row was skipped, so scripts can tell.

Today `RunPrint` parses a `PrintRequest` that holds two paths, the assignments, an optional `--cap` path, the offsets and the paper size. It builds a `CliCapture`, applies the capture file and then each assignment, and works out the offsets inline. An explicit `--facx`/`--facy` wins, and otherwise the value comes from `QtSettingsStore` through `ReadPrintOffsets`. It then calls `PrintToPdfFile` once, so every run yields a one-page PDF. The batch machinery already exists (`BatchPrint`, and `PrintBatchToPdfFile` with a `BatchOutcome`), but nothing on the command line calls it.

I'll add a `--csv` option to the parser, and when it is present I'll branch to a separate batch path before any `CliCapture` work. The batch path is a different flow, so I won't fold rows into the single-page code. It loads the format and the rows through `BatchPrint`, lays pages out with `FullSheetLayout(request.paper)`, and collects refusals rather than stopping at the first bad row. Both paths need the same offsets, so I'll move the offset logic into one helper that each calls. That keeps the rule "explicit flag wins, otherwise settings" in one place. `BatchPrint` needs a locale, and the command line has no interface locale to borrow. I'll use a fixed Spanish (Mexico) `QtLocale`, which probably matches how the capture screen reads numbers and dates. It also keeps output the same whatever the machine's locale is.

Mixing modes makes no sense. Every page is filled from its own row, so captured data or assignments would just be overwritten. I'll treat `--csv` together with `--cap` or any assignment as a usage error, and the usage text has to show the two alternatives.

Reporting matters for scripts. Each refused row gets its own stderr line with the CSV path, the sheet row number and the reason. `outcome.refused` may hold fewer entries than `refusedCount`, so I'll add one line giving how many more were left out. The refusal lines come before the write check, so even when writing the PDF fails, the user still sees which rows were skipped before the failure message. The exit status is `kExitRefused` when any row was refused and `kExitOk` otherwise. I'll pass `nullptr` for the progress argument, since the command line has nothing to report to.

Other pieces have to line up. A file with only a header should be refused outright rather than producing an empty PDF, so `BatchPrint::MapHeader` needs that check. The CSV reader's end-of-input path currently decides End versus Record straight after `Finish`. It should loop again, so that records produced by the final flush are read out the normal way. Line breaks inside a spreadsheet cell should become spaces for single-line fields, while paragraph variables keep them. When an unknown header name looks like a table cell split at its comma, such as `DETALLE[1` without the closing bracket, the message should suggest quoting it.

Tests should cover these points:
- `--csv` combined with `--cap`, or with an assignment, gives a usage error.
- A valid spreadsheet gives one page per data row and exit 0.
- A spreadsheet with some bad rows still writes the good ones, prints one stderr line per refused row with the right row number, and exits 1.
- A header-only file is refused.
- Explicit offsets override the stored ones in batch mode just as in single-page mode.
- A multi-line cell prints on one line in a single-line field.